The list models for sections and subsections hold the catalog by plain reference. The search-hits view is moving to read from a frozen copy of the base rather than the live catalog. Once that happens, the list models need a lifetime they can rely on. The subsection list also fetches its own listing from the catalog when it reloads, so the caller cannot choose which slots it shows. The wanted outcome has two parts. The list models must keep the catalog alive for as long as they use it. The subsection list must show whatever listing the caller gives it.

Right now `SectionListModel` and `SubsectionListModel` each store a `const Catalog&`. `SubsectionListModel::Reload()` copies `catalog_.Listed()` into `slots_` and builds sort keys from the stored names. It decodes a name only when its key is not already cached in `keys_`. A reference ties the models to whatever owns the catalog. As other views begin to hold the base through shared pointers, for instance the hits model now keeping a `shared_ptr<const Snapshot>`, a bare reference is the odd one out and easy to leave dangling. I'm switching both models to hold `std::shared_ptr<const Catalog>`, taken by value and moved into the member. This keeps the existing `setParent(parent)` call in each constructor. All the member accesses then change from `.` to `->`, and the header needs `<memory>`.

For the subsection model, `Reload` will take `const std::vector<int32_t>& listed` instead of reading `Listed()` itself. The caller already decides what is listed, and passing the listing in makes it explicit. It also lets the caller feed a listing taken at the moment it handles a catalog change, rather than having the model pull it during reload. Everything else stays as it is: the key cache, `NameOf` returning an empty name when `slot > RecordCount()`, and `Clear`. The section model still reloads from `Sections()` unchanged. I'm keeping these models on the live catalog instead of moving them to a snapshot. They reload on notice, and the catalog now tells listeners only after a change is complete, so they always see consistent memory.

Every place that constructs these models, or calls `SubsectionListModel::Reload()`, has to change. Whoever owns the catalog must now hold it in a `shared_ptr`, and those call sites still need a look. A test should build both models from a shared catalog and reload them. It should also reload the subsection model with a listing different from `Listed()` and check that the rows follow the given slots. Finally, it should check that a slot above `RecordCount()` still shows an empty name.